The now-playing bench runs with whatever scene graph Qt picks. On machines where OpenGL is rendered on the CPU, that makes its frame counts slow and misleading. The bench should pick the scene graph the same way the app does: software where OpenGL would be CPU-drawn, unless the user sets QT_QUICK_BACKEND. In play mode it should also print which scene graph the window actually uses, so frame counts can be read in context.

The bench's main builds a QGuiApplication and goes straight to parsing arguments and loading the window. Nothing chooses a graphics API, so on a machine with CPU-emulated OpenGL the "frames N" output measures that emulation and not what users get. The app and the other entry points are all gaining a call to SonvaleApp::chooseSceneGraph right after the QGuiApplication is constructed. That call asks SceneGraphChoice with the system environment and sets the Software API when the answer is software. I make the same call at the same spot. It has to run before any QQuickWindow exists, so it goes before arguments are parsed and the window is created. Keeping it shared means the bench can't drift from the app's own choice.

In play mode, the printed frame count only means something once you know which backend produced it. So I connect to the window's sceneGraphInitialized signal and check rendererInterface()->graphicsApi(). Then I print "scene graph software" or "scene graph opengl" and flush stdout. I print "opengl" for anything that isn't Software, which is probably fine on these machines but is a simplification. I make the connection queued and single-shot. That way it prints once, on the GUI thread, even if the signal comes from a render thread. I set it up before countFrames so this line comes before the first "frames" line. A test should check that this line appears once, before any frame count, and that it says "software" when QT_QUICK_BACKEND=software is set.